Shield charging and transfer, and the design screen's bay totals, add server-supplied values with plain 32-bit arithmetic. Those rows can hold anything, so a large rate or bay count wraps around instead of stopping at the end of the range. Sums should be held to the 32-bit range just as differences already are, and tests should show that they are.

Today the saturating helpers offer only DifferenceHeld, which takes an int32 value and an int64 amount, subtracts them in 64 bits and passes the result through HeldToInt32. Additions such as *own.value + shieldChargeRate or the bays sum in RemoveBayRow still use int32 and can overflow when the server sends extreme rows. I want a matching sum helper with the same signature, built on HeldToInt32, so callers convert in the same way for both directions. I prefer that to widening each call site by hand. The shield code and RemoveBayRow then switch to it, and the shield nibble's 100 * shield product moves to 64 bits.

In this test file I extend the existing difference table rather than add a separate one. Each row now checks both the sum and the difference for the same value and amount. The cases to pin down are ordinary values in both directions, kLeast or kMost as the amount, kMost plus kMost holding at kMost, and kLeast plus kLeast holding at kLeast. Their differences come to 0. A wide amount of five times kMost must push the sum to kMost and the difference to kLeast.